When a download is copied to its destination, any error writing the last buffered pieces to the spool only shows up during the copy, after the destination has already been opened or partly written. A spool write failure should surface while downloading, before any destination is touched.

Right now the Spool gathers small writes in pending_ and flushes the last of them to the backing file inside copy_to, immediately before copy_all writes to the destination fd. That means download() returns a spool whose body is not fully on disk. If that final flush fails, for example because the disk is full, the error shows up in the middle of copying, once the caller has already opened and maybe truncated the destination. I want download() itself to guarantee that the spool holds the whole body. So I'm splitting the flush into its own finish() call, which download() makes after the status and completeness checks, and leaving copy_to to just copy.

I could keep the flush inside copy_to as a safety net, but then the ordering stays implicit. It's clearer to require finish() before copy_to. Any other caller that builds a Spool and copies it probably needs the same finish() call, and I still need to check for those. A test should make the spool write fail on the tail flush and confirm that download throws before any destination file is created or changed.